When a saved game is loaded, its statistics do not come back. The activity counters and the total play time have nowhere to go, so a loaded game has the wrong favourite activity and the wrong play time. The loader needs to restore both exactly as they were saved.

SIM_Statistics only exposes its activity counters through the read-only Activities() and GetFavouriteActivity(). Play time is only read through GetPlayTime(), which calls timer_.Update() and returns timer_.elapsed. Nothing can write either value from outside, so the new save reader cannot put back what it parsed. I'll add a setter that replaces activities_ wholesale with the loaded vector. That keeps the saved order, and the order matters because GetFavouriteActivity breaks ties by the first one counted. Replaying counts through the normal counting path would be slower and could change that order.

For play time, SetPlayTime calls timer_.Update() before overwriting elapsed. That way the timer keeps its running or paused state and later updates accumulate from now, not from an earlier mark. The loader still needs to call both setters after it resets the game. A test should check that the favourite activity on a tie and the play time survive a save and load, both with the timer paused and with it running.